When a user switches the manager's language in the settings, the dialog's own texts change, but Qt's built-in texts stay in the old language. The program should follow the chosen language with Qt's own texts too, both at start and after each change.

Right now `CVrmgrDlg::changeSettings` hands the chosen setting to the model and re-applies `ManagerDialogTexts` for the model's language. Nothing outside the dialog learns that the language changed. `VrmgrApp::run` sets up the model and the dialog, but it never tells the Qt translation which language is in force. So Qt's standard texts don't match what the user picked. I don't want the dialog to own or reach into the application's translation object. Instead it should emit a `languageChanged` signal carrying the language, right after `applyTexts`. That way the dialog is already updated when the signal fires. The app connects that signal to `qtTranslation_.follow`. It also calls `follow` once after `model.start`, so the startup language is covered.

The signal should fire only when settings were actually accepted. The early return in `changeSettings` already keeps it from firing on cancel. In the existing dialog test, I'll connect to the signal and click the setting button. The test should then see exactly one emission, with `Language::Japanese`, alongside the existing checks on the Japanese button texts.